On a machine without a usable OpenGL library, opening the photo window should not crash or quietly fail. The window run should end with its own exit code, and the log should name the missing library (for example "libGL.so.1 is missing!"). Command-line retouching should keep working on such machines, including ones with no display.

Right now RunWindow goes straight from picking up the module to ReadWindowPlacement and the window session. Nothing first checks that OpenGL can be loaded. A machine without libGL gets a failure that says nothing useful about the cause. Only the window needs OpenGL. So I'm putting a check of the prerequisite libraries, with messages in the user's locale, right before placement is read. If the check fails, RunWindow returns kRunWindowUnavailable. I'm not making OpenGL a hard link-time requirement, because then the command-line retoucher could not even start on a headless server. The command-line tests should confirm it still runs with no display, with a broken GL, or with no OpenCL platform.

For the window test, I'm putting a file named libGL.so.1 that is not a real library first on LD_LIBRARY_PATH, inside a scratch folder. That stands for a missing library without touching the real system. The test should pin down that the run ends with exit code 4 and that the log contains "libGL.so.1 is missing!". I still need to check that kRunWindowUnavailable actually maps to 4 at the process exit.